The headless tool only prints what it hears and sends. An unattended probe cannot be watched by existing monitoring systems. I want it to serve its per-source receive counts and its transmit counts for Prometheus to scrape. I also want it to raise SNMP traps when a source is lost or recovers, so alerts reach the usual tools.

HeadlessRun keeps a Receiver per group, and each holds a SourceTable, a socket and change-tracking state. It also keeps a Transmitter per target with a ProbeSender. Today tick() prints a lost-source event when checkOverdue reports one, and countDatagram prints new and recovered sources. None of this leaves the process except as text. I am adding a MetricsServer member that is built with a callback into a const collectMetrics(). That method hands each receiver's table and socket drop count, and each transmitter's sent and failure counts, to a MetricsText. MetricsText only reads the tables and does not copy them, so the tables must outlive the scrape. A member callback does that, and I avoid taking snapshots on every tick. startMetrics() runs after the transmitters start. It returns true when metrics are off, applies the max-sources cap, and fails start() with a message if listening fails.

The traps belong to each receiver as a unique_ptr that exists only when snmpTrap is set. A TrapSender failure goes to stderr and also to the printer as a warning. Tests should check that the output is rejected when a listen fails. They should check that two receivers with the same name get distinct labels, and that a trap is sent only on becameLost, not on every overdue mark.